On the Headers page there is no way to read an article's text. A user can add items to the batch, find or delete them, but cannot see what a post says before downloading it. The selected header's first part should be viewable as plain text from a button, the right-click menu and Ctrl+V, in its own window.

Today the Application class owns the dialogs: options, folder browser, watch window and about box. It creates them in buildDialogs and connects the main window's buttons to them. Nothing fetches a single article for reading. The button row and the mnuHvm popup on ListView2 only offer Add to Batch, Find, Delete and Restore. So I need two parts. One fetches the article: an ArticleViewer built from the core, session and groups. The other shows it: a ViewerWindow parented to the main window. The Application owns both through unique_ptr, and its accessors articleViewer and viewerWindow let tests reach them. I declare m_viewer before m_viewerWindow because the window holds a reference to the viewer. Members are destroyed in reverse order, so the window goes away first.

The new handler, viewTextCommand, takes the selected rows of ListView2. It returns quietly if nothing is selected and uses only the first row. It opens the window only when requestItem accepts the item. The main window needs a cmdViewArt button, a "View Text" menu entry tied to that button, and Ctrl+V in the event filter. A test should select row 0 and press Ctrl+V. It should then check that the window is visible and that its title is the trimmed subject. It should wait until the text starts with "From: " and contains "Subject: ", and check the menu entry's label.